The test fixture recordings are named as if every device were a "watch". In fact three of them are Tarvo2 units with different USB IDs, and one is an unrecognised device. The misleading names make it hard to tell what each fixture exercises. The fixture names should say what the hardware is.

Right now the constants k2M, k5M11, k5M10 and kUnknown point to umockdev recordings whose names all start with "watch-" and then the vendor and product IDs: 18d1-4e26, 2207-0011, 2207-0010 and 2207-0012. The prefix claims they are all the same kind of device. But kUnknown exists so the code can be tested against hardware it should not recognise. I want the prefix to describe the device. So the three known IDs get "tarvo2-" and the 2207-0012 recording gets "unknown-". The vendor:product part stays the same, so the constant names and the tests that use them keep their meaning.

Renaming the constants is not enough on its own. The fixture files on disk have to be renamed to match. fixtureSysPath probably looks the file up by name and returns an empty QByteArray when it fails. If the files are missing, the tests won't crash, they will just lose their device. Any build or install rules that list these fixture files need to be updated too. A test run should confirm that every fixture still resolves to a non-empty sys path.